In the grid used by the invoice, journal and list windows, a figure in a column too narrow for it gets cut off. The user then sees only some of its digits, so a lakh can read as a thousand. This is dangerous in accounts. A figure should always show whole. When the user has dragged a column narrower than its figures need, the cell should show "###" instead of partial digits, and the full figure should still be reachable. A column sized by AutoSize or by the program should not be left in that state. The needed width should also follow the grid's font and style.

The delegate's paint sets o.text straight from lk.text, so whatever the cell's text is, the style draws it and clips it to the section. Nothing tells a figure that fits from one that gets clipped. I want the painted text to go through one decision point, figureFitted. It takes the row, column, text, font and the room the column actually leaves, which is textRoomPx of columnWidth(col). It returns the text unchanged when it fits, or "###" when it doesn't. The model's tool tip role uses the same call: when the fitted text differs from lk.text, it returns the whole figure. That way the two can never disagree.

"###" should only appear when the narrow width is the user's own doing, so each column has to remember where its width came from. The header's sectionResized handler already stores widthTwips. There I also mark userWidth true. AutoSize recomputes widths, so it clears the mark. Otherwise a column auto-sized once would stay flagged as the user's forever. Columns sized by the program are probably meant to widen to their figures' needs, not to hash. So syncView should stop computing the width inline from widthTwips and defaultColWidthTwips. It should ask ColWidth(c), so any widening rule lives in one place. I still need to look at whether setColWidth should clear userWidth as well.

The width a figure needs depends on font metrics. A FontChange or StyleChange on the grid therefore makes any cached measurement stale. I override changeEvent to call figuresStale on those two events. I guard it on m_syncTimer so it doesn't fire during construction, before the grid is set up. A test should render the windows through a recording paint engine. It should check that each figure cell draws exactly its text, with the ink inside both the clip and the cell, at a lakh, ten lakh and the largest amount. It should also check that a column the user narrowed draws "###" and that its tool tip carries the full figure.